When a write to the keyboard fails, the headless front end says nothing. This covers key assignments, light settings, per-key colours and a factory reset, whether the keyboard refused a report, vanished mid-write or was never connected. A user running without a GUI cannot tell that their settings never arrived. Every failed write should be reported with what failed and why. The access hint should also stay correct for the way the program is installed.

Today a tracked write only notes itself in unfinished_ when FailedWrites changes. The worker drops device tasks silently when no keyboard is present, and nothing reaches the view. The hint printed in ShowInaccessible is the constant kUdevRuleHint, which hard-codes a relative data/udev path. That path is probably wrong outside a source tree. I'll switch it to ProgramAccessFix().command from the access-rule header. The CLI messages need the same switch.

For reporting, the device list gains a LastFailure alongside FailedWrites. SessionView gains a ReportWrite(task, failure) hook, and the headless host implements it. It maps the task to "key assignments", "light settings", "per-key colours" or "factory reset". It maps the failure to gone, no keyboard, or refused. It stays silent for kNone. The message has the form "write failed: what: why".

The worker calls a new Dropped action for the four write tasks only. Dropped writes are owed to the next connection, except a factory reset, which must never wipe a later keyboard unasked. unfinished_ becomes per model so one keyboard's debt isn't replayed onto another. The worker tests should pin that each write task dropped without a keyboard yields "dropped:N". They should also pin that sync and the firmware check do not.